The Windows sources in the platform layer, and some of the shell tests, have drifted from the project's formatting style. Several lines run past the column limit. This includes the header comments, where a per-file prefix was glued onto a shared paragraph, and long CreateFileW calls. Brace initialisers carry a stray space, and one test file's includes are out of order. The files should be brought back to the house formatting with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file the header comment is wrong in an obvious way. A per-file lead-in ("Open files: opening, reading, …, on Windows.") sits in front of a paragraph that was wrapped for a shorter line. The result is one overlong first line followed by short ragged ones. The CreateFileW call in open() also overflows the limit. The lock() function writes its OVERLAPPED as `farByte {}` with a space before the braces, which the formatter's style omits. None of this changes what the code does. It is the formatter's output diverging from what was committed.

I'll rewrap the header as a single paragraph filled to the limit. I'll split the handle declaration so the assignment starts a continuation line and the arguments align beneath CreateFileW. I'll also drop the space in `farByte{}`. The same fixes are needed in the sibling Windows files: the names file (replaceBlocker, link, rename, renameNoReplace), the support file (openForQuery and the BY_HANDLE_FILE_INFORMATION initialiser), the process file, and the status file, whose freeSpace has a `ULARGE_INTEGER available {}`. The GUI test needs its includes sorted and a few long expressions rewrapped.

I won't hand-edit beyond what the formatter produces. Rewriting the comments in my own words would mix content changes into a style fix. The argument values, share flags, dispositions and the far-byte offsets all stay exactly as they are. The only check that matters is that the formatter reports these files as clean afterwards and that the existing tests still build and pass unchanged.